Opening the main window today means passing an x and y position and an options word. The options word packs the window style bits together with a few low bits that the shell reads as its own flags, such as centring. Callers have to know both the Win32 style encoding and that private flag layout. The window we actually want is always the same: a fixed-size, titled, centred window with a close box that can't be resized, minimised or maximised. The shell should simply open that window, centred and sized for the run, with nothing for callers to get wrong.

Right now openShellWindow takes x, y, width, height, a title and an integer options word. It masks off the low three bits (kOptionBits, 0x7), because the shell uses those as its own flags, and treats the rest as the raw window style. It feeds that style to AdjustWindowRectEx and CreateWindowExW, places the window at the scaled x and y, and calls centreOnScreen only when kCentreWindow is set. So one integer does two jobs at once, and a caller who gets the style bits wrong ends up with a frame we never meant to support. The log view has the same problem with its magic 0x503111C4 style.

I'll narrow the signature to width, height and title. The style becomes a named constant, kMainWindowStyle = WS_CAPTION | WS_SYSMENU: a caption, the window menu and a close box, but no sizing border and no minimise or maximise box. I'll pass 0, 0 as the initial position and always centre afterwards, since every caller centres anyway. I could keep the options parameter and just spell the style out symbolically, but then the flag bits would still be mixed into it and the x/y arguments would still be dead. Fixing the style removes a whole class of misuse.

The same constant has to go to AdjustWindowRectEx and to CreateWindowExW. Otherwise the outer size computed for the client area won't match the real frame, and the centring, which uses outerWidth and outerHeight, will be off. The cleanup path that unregisters the class on failure stays as it is. Because WM_CLOSE now queues kCloseRequest instead of kCloseWindowEvent, the event code used here has to match whatever waitEvent maps to WindowEvent::kClose. Callers of openShellWindow probably need updating too. The run-window opener that passes kRunWindowWidth and kRunWindowHeight is the likely one, but I still need to check whether any other caller remains.

A test should pin down four things. The created window's style includes WS_CAPTION and WS_SYSMENU and excludes WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Its client area matches the scaled width and height. It ends up centred on the screen. And closing it queues a close request that waitEvent reports as kClose while the window stays open.